The note-writer fallback test table has a row expecting local notes from a status-0 failure when the on-device fallback answers. This conflicts with the neighbouring row's comment that status 0 is the on-device provider itself. The table should state intended behaviour unambiguously, and the test helper should be simpler.

The `written` helper passes NoteWriter::write a `keep` callback that pushes text only when the caller supplied `partials`, so it needs a null check inside a multi-line lambda. I'll give it a local `ignored` vector and push into whichever vector applies. Callers that pass nullptr see no difference, since the collected text is thrown away, and `fellBack` still routes through `keep`.

In FallsBackExactlyOnRecoverableErrors, the row with status 0 and an answering fallback expects `local`. But the row just above, also status 0, carries the comment "status 0: the on-device provider itself". If status 0 is the on-device provider failing, falling back to it again and getting local notes doesn't describe a real case. It is probably redundant or misleading, so I'll drop it. The remaining status-0 row, where the fallback fails, still pins that outcome to "! ocupado". I should check whether NoteWriter's handling of status 0 is also changing, and whether another test covers a fallback after a transport failure.